Copies that wait to be named in a folder can share one flush of the file system, but the batch opens that folder's descriptor as soon as the first copy in it is written. A copy that waits alone, or copies named one after another, then hold a descriptor that never helps them. The folder should be taken up only once copies actually wait together. Copies written before that point should still be flushed on their own. Running out of descriptors should not stop a copy from being named. What counts is fewer descriptors held and the same durability.

Right now `join` does two jobs. When a file comes from a new folder and nothing waits or flushes, it records the folder and checks that it is local. It then opens the folder right away and bumps `generation_`, but returns false, so that first file is flushed on its own. Later files join only if the generation they took at creation matches. That means every run of copies on a local file system pays for a folder descriptor, even when no second file ever waits beside the first. Serial copies get nothing from it.

I want to open the folder lazily. `join` will only take up the folder when none wait and none flush, note whether it is local in a new `local_`, and let any file on a local folder join with a ticket. The generation moves to `flush`. It opens the folder when more than one file waits, nothing is flushing, and no reference is open. Files created from then on carry the new generation. A flush of the file system counts for a file only if the reference is open and the file's generation equals `generation_`. Files created earlier are flushed on their own, which the header comment has to state. If `open` fails, I set `failed_` so that each file is flushed alone rather than erroring. `left()` must also clear `local_` when it resets the folder. In `PendingFile`, `finish` stops passing the generation and `commit` passes it to `flush`.

One edge case needs care. `generation()` returns 0 when no folder is open, and `generation_` is at least 1 once one is. A file created before the open therefore never counts as covered.

The test should prepare 4 copies, name the first (which opens the folder), prepare 8 more, then name the rest. I expect 4 file flushes and 1 file-system flush on success, and 12 file flushes when the file-system flush fails. The old files should stay in place where the file's own flush fails too.